Method records in this test file spell out their Objective-C type encodings by hand, for example "v12@0:4@8" for fire:, explode: and terminate:. Nothing checks these strings against the functions' real C++ signatures, so they can silently drift. The encodings should always match the implementing functions.

Today the Probe_imethods list and the Termination_imethods category list build each entry with OBJC_METHOD, passing a literal encoding next to the function. If someone changes a handler's parameters, the string stays stale and the runtime reports a wrong signature. The shared records header now has OBJC_DERIVED_METHOD. It wraps OBJC_METHOD and computes the types with OBJC_FUNCTION_TYPES from <objc/objc-encoding.h>, so the record cannot disagree with fn. I am switching fire:, explode: and terminate: over to it, matching the other converted files. The selectors, list counts and category wiring stay the same.

All three handlers take (id, SEL, id) and return void. The derived string should probably come out as the old "v12@0:4@8", but that depends on the encoding header's offset rules, which I still need to check. Where a specific encoding is relied on, as in the sendEvent: category elsewhere, OBJC_CHECK_FUNCTION_TYPES can pin it. A test could assert that these method records carry that encoding.